The tests that run a piece of code as another user in a watched child still use an older helper that returns only whether the child hung and the text it wrote. We want them on the shared guarded-child support used elsewhere. Then a child that crashes, or exits with an error, fails the test plainly instead of passing or showing only a truncated text.

Today the lock-replaced-by-a-link-or-FIFO test wraps its body in under_watchdog. That gives a Watched with hung and said. The test checks that the run did not hang and that the text matches. If the child dies by a signal or returns early, the mismatch shows only as a shorter text, with no sign of why. The guarded-child header already has run_guarded, which records an exit status, or 128 plus the signal number. It also now gains a text-returning wrapper that writes the lambda's string to the pipe and returns 0 only when the whole text was written.

So I include support/guarded_child.h and switch this call to run_guarded_text. I read run.text instead of run.said, and I add EXPECT_EQ(run.status, 0) beside the hung check. The lambda stays as it is: it still redirects standard error to the file and returns the calls' output. The store tests get the same treatment. I should still check whether anything else uses under_watchdog or Watched before deciding whether the old helper can go. The test should pin down that there is no hang, that the status is 0, that the three-line text is exact, and that the lock message names what stands there.